When the Google Sheets API returns tab properties with odd numbers, the app casts them straight to integers. A sheetId of 1e20, a negative huge value, or a fraction like 1.5 ends up as a wrong tab ID or row count, and the next request probably goes to the wrong tab. The same goes for a nonsensical rowCount. Tab IDs and row counts should be accepted only when they are true 32-bit integers, and otherwise the whole answer should be refused as a server error. Separately, the ID validity check wrongly accepts an ID ending in a line feed, and it should not.

Today `GoogleAPI::sheets` reads `sheetId` and `gridProperties.rowCount` as doubles and casts them to qint64 whenever `isDouble()` holds. It falls back to 0 and 1000 otherwise. Casting a double outside qint64's range is undefined, and a fractional value gets truncated silently. So values like 1e20, -1e300 or 1.5 become some arbitrary or wrong tab ID. A non-number value, such as a string, also quietly turns into 0 or 1000 instead of being noticed.

I want to check each value as a double before any cast happens, using the shared `JsonFields::integerIn` helper that the Talenta parser and snapshot code now use for the same issue. I'll bound both values to 0 through 2147483647, since Sheets uses 32-bit integers for these. The defaults should apply only when the key is truly absent (`isUndefined`). A present but bad value, including a non-number, makes the whole call return `GoogleError::server` with a message that the answer wasn't recognised. Refusing the whole answer beats skipping one tab, because a wrong tab is worse than no answer. The title is read after the check, unlike before. The edge cases a test should pin down are these: exactly 2147483647 is accepted, 2147483648 is refused, both keys missing gives 0 and 1000, and a bad rowCount alone still fails the call.

`isValidID` currently uses the pattern `^[A-Za-z0-9_-]+$`. In QRegularExpression, `$` also matches just before a trailing newline, so "abc\n" passes. I could switch to `\z` or an anchored match option, but a plain per-character check over ASCII letters, digits, '-' and '_' is clearer. It also can't be loosened by pattern semantics, and it lets me drop the QRegularExpression include. An empty string must stay invalid, because `all_of` on an empty range would otherwise return true.

Tests should be data-driven. For sheet numbers, a fake Sheets server returns one tab with varying properties, and each row asserts either the parsed values or a server-kind error. For IDs, the cases are a realistic sheet ID, a dash, empty, a final line feed, a lone surrogate, a non-ASCII letter and a slash.